Players who put a launcher.toml next to the packed build only to change the install folder find that updates quietly stop reaching the packed release server. Configuration files are never merged, so their file replaces the packed one entirely. The headless check should say on standard error which configuration file it read, or that none was found. When that file leaves the packed server or channel aside, it should say so and point to the player-guide section. The update screen should also mention how much of an unfinished download is already held. All of this text is needed in Portuguese, English and Spanish.

The string table here holds each message as a key plus Portuguese, English and Spanish text, and the code elsewhere looks messages up with i18n::tr and fills {placeholders}. Config loading picks the first existing file and never merges files. Nothing tells a player which file won, so a launcher.toml that sets only install_dir drops the packed base_url without any notice. A new source_lines helper in config is going to produce the lines --check prints. The update screen is also getting a partial-download note. Both need entries in this table before they can say anything.

I'm adding cli_config_file taking {file} and cli_config_none for the case with no file and built-in defaults. I'm also adding cli_config_packed_left, which takes {url} for the packed server and {file} for the file that replaced it. It names the guide section "Changing only the install folder" in each language, so a player can find the fix. Writing "files are not merged" in the message itself seemed better than any hint that a merge might happen. Separately, already_downloaded with {size} gets appended to the update status when screen.partial is above zero, with the size formatted for the chosen language.

The placeholder names have to match what callers pass: file and url for the config lines, size for the download note. The English text must match the unit test word for word, quotes and semicolon included. The packaging test checks stderr in the console language, comparing it exactly in one of its two cases. It covers a user file that only sets the install folder, which gives two lines. With the packed file alone it gives a single line.